When the host keeps a parameters or data block that is too small for the plug-in's record, for example one left by an older build, the plug-in treats it as valid and locks it anyway. That risks reading or writing past the end of the block. A kept block that is too small should count as unusable. Start should refuse it with bad parameters, and Prepare should replace it with a properly sized block holding fresh default settings.

Today `kept_blocks_present` only checks that `record->parameters` and the data handle are non-null. `lock_kept_blocks` then locks both and casts them to `SunSettings*` and `PluginState*` with no size check. `run_prepare` picks lock-or-allocate based on that same presence test. So a 16-byte parameters handle would be locked and treated as a full `SunSettings`. The allocate path's comment already says it handles a block that is "missing (or too small to hold its record)", so the replacement logic is probably already there. It just never runs, because the gate says the block is fine.

I'll replace the predicate with `kept_blocks_usable`. It also requires that neither block is `too_small` for its record, as far as the host's handle procedures can report a size. Both `lock_kept_blocks` and `run_prepare` then use it. Start goes through the lock path and returns filterBadParameters without touching the handle. Prepare goes through allocation instead. The header comments need the same update. The test shrinks a kept parameters handle to 16 bytes. It checks that Start fails and leaves the size at 16. It checks that Prepare disposes of the old handle, leaves a handle at least `sizeof(SunSettings)`, and restores the default sun radius of 38.